Nothing outside the dialog code can check how a page's values reach a host object, so there is no test that an object passed to window.external.outLink is refused before any window closes. The conversion and argument checks need to be reachable from tests.

Today `ToVariant` lives in the anonymous namespace, so only code in that file, such as `CDHtmlDialog::HandleScriptCall`, can use it. It takes a `bool* ok` that it always sets to true, and the caller never reads it. On the launcher side, `CopyArgument` is also file-local and is split from the text extraction in `outLink`. A test cannot feed a page value through the real conversion into the real argument check. I'll drop the useless flag, rename the internal function to `ToVariantImpl`, and declare a thin `ScriptValueToVariant` next to `CDHtmlDialog` in its header. The header comment notes that objects arrive without a text value. `HandleScriptCall` then calls the public function, so the production path and the tested path are the same.

The launcher needs a matching change. `PageArgumentText` becomes a declared function that copies the VARIANT and throws `DISP_E_TYPEMISMATCH` unless it is `VT_BSTR`. It cuts the text at the first embedded NUL and clears its copy. `outLink` then reads both arguments before posting any `WM_CLOSE`. A test should convert a string and get its text back, cut at an embedded NUL. It should also convert an object and expect the OLE type-mismatch exception.